The app-delegate tests have two gaps. The first is that nothing checks that an About window shows the menu bar or that Esc closes it. The second is that the quit-during-load test only asserts that the global thread pool has no active threads once terminate() returns. That proves little. It does not show that the readers of the cancelled load stopped between files, or that none of them reads anything afterwards. The tests should check both behaviours for real: the About window has a visible menu bar and Esc closes and deletes it, and quitting mid-load stops the readers promptly and for good.

At present, QuittingDuringALoadLeavesNoReaderBehind opens a folder, checks isLoading(), calls terminate(), and then expects QThreadPool::globalInstance()->activeThreadCount() to be 0. That number says nothing about whether the readers were cancelled. Readers still queued but not started, or work posted later, would leave it at zero. I want to observe the load itself. Before quitting I hold onto viewer->dicomDictionary() as a shared_ptr, so the dictionary outlives the window. Right after terminate() I record its count() and expect fewer than 300, meaning the readers stopped between files instead of reading everything. Then I drain the global queue with the BusyWorkers support helper, drainGlobalQueue, which the loading tests also use. After that the count must not have grown, so no reader was still running. With this the QThreadPool include is no longer needed, and the support header takes its place.

For the About window I trigger menuAboutAction on the first window and expect two windows. I keep the new one in a QPointer so that deletion can be detected. I check that its menuBar() is visible and has a height greater than zero. Xvfb has no window manager, so I make the window active with QApplication::setActiveWindow before clicking Escape. Close leads to deleteLater, so I flush DeferredDelete events with sendPostedEvents. After that the pointer should be null and only one window should remain.

Edge cases follow. The 300 bound only works if the fixture series is larger than that. Otherwise a load that ran to completion would still pass, so the fixture size probably needs a look. The dictionary must be captured before terminate(), because the window and its controller go away with it.